When a PDF file is chosen in the report setup dialog and a file of that name already exists, the person should be asked whether to replace it when OK is pressed. On "no", the existing file and the dialog should both stay as they are. Today the warning comes only from the file picker. A path typed straight into the field, or one passed in as a proposed choice, can overwrite a file without any question.

Right now, browsePdf calls QFileDialog::getSaveFileName with its default options, so Qt's own overwrite confirmation runs only when the person uses Browse. The real decision happens on OK, and nothing checks the path there. A typed path, or one that comes from SetupChoice::fromAnswer, is accepted silently. The picker's check is also made against the name before ".pdf" is appended, so it can be asking about a different file from the one that gets written. I'll override accept() so there is one check at the point of commitment. If the destination is PdfFile and QFileInfo::exists(pdfPath), it calls ui::Msg::confirmWarning with the file name and "已经存在，要替换它吗？". On "no" it returns without calling QDialog::accept, so the dialog stays open. I'll pass DontConfirmOverwrite to the picker so the person isn't asked twice.

The accept() declaration and a comment go in the header. A test should cover three things. On "no", the confirm text is logged exactly and the dialog's result is Rejected. A second accept then passes (it probably consumes a default answer). A path that doesn't exist is accepted with no question asked.